The report style options (and the sort and search options in other dialogs) are wired one radio button at a time. Each option needs its own member pointer and its own click handler. They should act as one exclusive group whose ids name the choice. The reports test that forces "no option selected" must keep working once the options are grouped like that.

Today the reports test gets to a state with nothing selected by turning off autoExclusive on each of optPhone, optAddress, optEmail and optMailing, unchecking it, and turning it back on. Once the window puts these buttons into a QButtonGroup, autoExclusive stops mattering, because the group enforces exclusivity itself. Unchecking a button one at a time would then be refused and the test would quietly leave one checked. So the test has to lift exclusivity on the group instead.

I'll reach the group through option("optPhone")->group() and QVERIFY that it isn't null. That also pins down that the window really groups the buttons. Then I'll set the group non-exclusive, uncheck all four, and restore exclusivity. The rest of the test still clicks cmdViewReport and expects exactly one message box titled reportsTitle. I'll need to include QButtonGroup. Similar tests for the sort and search dialogs probably need the same treatment, so I should check those.